The figure's cached image tracks the zoom as its own member, even though the zoom already sets the widget's size. That leaves redundant state and a longer cache test than needed. I want the cache keyed only on what it depends on, and tighter header comments.

Today Figure keeps m_drawnZoom next to m_drawn. paintEvent redraws the image when it is null, when its devicePixelRatio differs, when design::view().zoom has changed, or when its size no longer matches size() * ratio. The zoom sets the figure's size, so a zoom change already shows up as a size mismatch, and the zoom check and its member say nothing more. I will drop m_drawnZoom and reduce the test to ratio and size. That beats keeping the zoom as a belt-and-braces check, which invites the two keys to drift apart. design::view also becomes a plain object rather than a call, so draw's translate has to follow that.

The isNull check can go too. A null image's size will not match a non-empty widget, so it still triggers a draw. A zero-size widget would skip drawing, which is harmless. A new choice must still force a redraw, and showChoice probably does that by resetting m_drawn; that still needs a look. While here, I will shorten the showChoice and forEachStipplePoint comments without changing their meaning. A test should check that a zoom change (which resizes the figure) re-renders it, and that a hover repaint copies the cached image.